This test file defines its own helper that renders a cube schema as one line per hierarchy. The comment promises "Level = member, member", but the output is "Level, member, member", so a level name can't be told apart from its members. Other tests probably need the same rendering. I want one shared outline helper in the test support code that follows the documented format, used here instead of the local copy, with the expected outlines updated.

The local `outline(const CubeSchema &)` walks each dimension. It emits "<dimension> -" when a dimension has no hierarchies. For each hierarchy it emits "<dimension> <hierarchy>: " followed by the levels joined with "; ". The problem is inside each level: it puts the level name in front of the member names and joins them all with ", ". So "MeasuresLevel" reads as if it were the first measure, even though the comment says "Level = member, member". In expectations such as the measures line, the level and its members run together. A wrongly named level, or a missing first member, could then pass unnoticed.

I'll drop the private copy and pull in `test::outline` with a using-declaration next to `FakeHttpServer` and `HttpRequest`. That keeps one definition, so this file and any other schema test render outlines the same way and can't drift apart again. The shared helper should put " = " between the level name and its members. It should still print a bare level name when the level has no members, because lines like "[Store] [Store]: (All); Store Country; ..." must stay unchanged. It should keep the "[Store Type] -" form for a dimension with no hierarchies.

The expectations that list members need updating: `SalesOutline`'s measures line, and the reordered measures line in the slot that drops `[Store Type]`. Both become "MeasuresLevel = ...". Other files that had their own copies of this helper still need a look. The tests should pin down three things: the " = " separator, the bare-name case for levels with no members, and the member order as the server returns it.